When the installer replaces a file in place, it stages the new copy and moves the old one aside under names like "<target>_New_1" or "<target>_Discard_1": the first number that is free at the moment of the check. Such a name is easy to predict, and a file can show up under it between the check and its use. A swap can also fail half-way, after the old file is moved aside but before the new one is in, and the target should never be left missing. I want unpredictable side names, and a swap that always leaves a working file at the target.

Today `FreeSideName` counts n upward from 1 and returns the first "<target><tag><n>" for which `PathExists` says nothing is there. The name is used later, by the copy or the rename, so there is a gap between the check and the use. Anything that appears in that gap, or that was put there on purpose because the next number is easy to guess, ends up under a name the code treats as its own. I'll replace this with `SideName`, which adds eight hex digits from `RtlGenRandom`. If that call fails, a mix of tick count, process id and a counter keeps the names different from one try to the next. The operation itself then decides whether the name is free: a rename without the replace flag fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and in that case I draw a new name, up to `kSideNameTries` times. Probing first and retrying on a clash would keep the same gap, so I don't do that.

The second problem is the swap in the middle. The header says a target that can be renamed but not replaced goes to "_Discard_" and the new file takes its name at once. It says nothing about the new file's rename failing after that, and then the target is probably just gone. The new contract is this. If the new file can't get in, the old one is moved back. If that fails too, a copy of the old one holds the name, the new one is recorded for the next restart, and the result is 0. A swap that fails outright leaves the old file as it was, attributes included, and returns its error. I'll update the header comment to say all of this.

To test the half-way cases I need to make one rename fail while the others succeed. So `FileSteps` gets a `moveFile` member next to `copyFile` and `waitBeforeRetry`, and `SetFileSteps` falls back to a system version for it. That version strips MOVEFILE_DELAY_UNTIL_REBOOT, because this step is only for renames done at once; restart operations keep going straight to the system. `Move` then goes through the step and puts the result in the last error, so the callers keep working unchanged.

The tests can no longer name files like "_Discard_1". They should list the side files by pattern and check that each one ends in exactly eight uppercase hex digits. They should check that a read-only replace leaves no side files behind. In the locked case, a "_New_00000001" file that is already there must be left alone, with exactly one new staged file next to it. Finally, injected rename failures should cover both the restore of the old file and the fallback copy.